In the main window, the structure tree doesn't follow clicks or picks in the 3D view, and the property and statistics panels are never placed. The scene view's animation support is never started, and snapshot and screenshot actions do nothing. Wire these in when the window builds its UI so they all work.

Right now initUI creates the SceneModel, hands it to m_sceneView, and builds the timeline dock hidden. It then sets the model's view and continues through collision, the combine dialog, bookmarks and general setup. Nothing connects the tree to the scene, nothing starts the view's animation side, and nothing hooks up the snapshot actions. The pieces exist elsewhere: initTreePanels in its own source file, a snapshot slot set in the header, and initAnimationDock called from the constructor after initUI. They just aren't called from here.

Order matters. initTreePanels has to run right after setSceneModel because it connects m_sceneView signals and asks m_sceneModel for the assembly manager. initAnimation on the view should run once the timeline dock exists and before setView, so the animation manager is there when the constructor's initAnimationDock and the destructor's listener removal look for it.

connectSnapshotSignals goes near the end, after the dialogs are built. I still need to check that it only makes connections.

Tests should pin down three things:
- a tree click selects the scene node, and a pick in the view selects the tree item;
- the property and statistics docks start hidden and tabbed on the right;
- the snapshot actions respond.